Opening a WAC file whose header claims huge dimensions can read the whole file, up to the full size a WAC file may have, before it is refused. Only the mark and the file-size check happen early. The "too large", "no pattern data", "no decomposition" refusals and the "no drawing" question (even when answered with Cancel) all come after the entire file is loaded. Every refusal the header alone decides should come after reading only the header and the trailer. The messages and their order should not change. This keeps a bogus or oversized file from costing a long read before the user hears why it won't open.

Today ReadWacFile opens the file, checks the mark on the first 8 bytes, and reads the first kDataOffset bytes and, when the file is longer than kTrailerSize, the trailer. It then compares the size against FileBound of the header and, if that passes, reads everything with readAll(kMaxFileSize) and hands it to ReadWacData. ReadWacData repeats the mark and size checks. Only then does it reject a zero width, ask the no-drawing question, reject a missing decomposition, check the view width against rowBytes, and check width and total against kMaxPatternSide and kMaxDecoded. A header claiming 65535 rows of 65535 bytes passes the size bound for a very large file, so all of it is read before "too large" is told. The row-count limit is worse still: it is checked only after decoding, and after merging.

I can't just copy the remaining header checks into ReadWacFile and keep calling ReadWacData. ReadWacData would run them again, and the no-drawing question would be asked twice. So I split the work. One helper takes the head span, the tail span and the size, plus mode and merge. It makes every header-only decision in the existing message order: mark, size, content, the no-drawing question, decomposition, limits. On success it returns what the reading needs: the header, the resolved mode, whether to merge, the view width and the decoded total. A second helper takes the whole file and that result, then decodes, merges and builds the Bitmap. Both public entry points feed the same first helper. ReadWacFile takes the bytes from small reads; ReadWacData takes them from spans of its buffer, using std::min(f.size(), kDataOffset) so a short buffer still reaches the mark check. This keeps the two paths from drifting apart.

The row limit needs care. Rows that are not merged become the picture's rows, so for that case the count can be checked up front. That count is drawRows in drawing mode and decompRows otherwise, compared against kMaxPatternSide. Merged rows shrink, so their count is known only after MergeRows. That check stays after the merge, and only for merged views. I'll store merge as mode == kWacDecomposition && merge. The old code ignored merge in drawing mode anyway, and this way the up-front limit applies exactly when no merge will happen. The size check also needs both conditions, size < kDataOffset and head.size() < kDataOffset, so that a short file read through the file path and a short buffer behave the same.

BusyGuard moves into ReadWacFile as well. The long part of a large open is the read itself, which currently runs outside any busy state. Whether nested guards are fine probably needs a look, but ReadWacFile no longer calls ReadWacData, so they won't nest here.

The header's documentation should list every refusal that now happens before more than the first 1024 and last 366 bytes are read. That includes the question and the "WAC文件的图形太大!" case for views wider or taller than a pattern.

The test should write headers claiming the most a file can hold, then resize the file sparsely to 900 MiB so its size still passes the bound. It measures rchar from /proc/self/io around each ReadWacFile call and requires it to stay under 64 KiB. Cases: too large, too many drawing rows, too many decomposition rows unmerged, no pattern data, wider than its rows, no decomposition, and no drawing answered with Cancel. Each should produce exactly its one message and leave busyDepth at 0. The test's WacFile builder should size its buffer to 1024 plus the codes up front, so it behaves the same either way.